Today tarvo-host can only print plug-in info or play audio through a plug-in. There is no way to open a plug-in's own editor window from the command line, so a plug-in's GUI cannot be tested with this host. Add an `editor` subcommand, `tarvo-host editor PLUGIN [options]`. It should appear in the usage text along with its options.

The main file builds a table of HostCommand pointers, currently just InfoCommand and PlayCommand, and dispatches on the subcommand name. PrintUsage prints each command's Synopsis and then a "play options:" block from PlayOptionsHelp. The header comment says a new subcommand should only be one more HostCommand in the table. So I follow that pattern and do not add a special branch in main. The editor work goes in its own EditorCommand class with its own options. EditorOptionsHelp gets an "editor options:" section printed after the play options, which keeps PrintUsage the same shape for each command that takes options.

The new headers still need writing. EditorCommand has to implement the HostCommand interface: Synopsis, plus whatever name and run hooks the table dispatch uses. I still need to check those against InfoCommand. EditorOptionsHelp must return text ending in a newline, because the format string adds none. Errors should follow the documented exit codes: 1 when the plug-in can't be used, for example when it has no editor, and 2 for a bad command line. Tests should check that the usage output lists the editor synopsis and its options section, and that an unknown editor option exits with 2.